Restoring a saved panel with the autopilot master engaged but no CMD channel lit, or with every flag saved as 2 (which reads as off), engages the autopilot anyway. The result is the simulator flying with no CMD lit, or the PFD showing CMD over no mode. A master restored without a channel should engage nothing. An engaged restore should name its channel explicitly.

Today the resume of restored modes probably treats ap_master=1 in a loaded state as enough to engage the master once the SERVER frame brings the loaded modes up, whatever the CMD channel flags say. The rule I want is that the master only engages in the air when a channel such as apleft is actually on. A value of 2 must count as off, the same way it does for the other flags. I would rather gate the master on the channel than clear ap_master at load time, because the saved file should still round-trip as written.

The existing test KeysThatActBeyondTheirVariable loads ap_master=1 alone and expects the master to engage in the air. Under the new rule that input becomes a no-channel state, so the test has to add apleft=1, and its comment should say the master engages on its CMD channel. The new restored-modes test should pin down that both the no-channel state and the all-2 state leave token 103 at 0, ap_master at 0, and send no autopilot-on key event.